Converting a deep-colour or full-chroma source with the shipped profiles gives files that many players and devices cannot play. Examples are 10-bit 4:2:2 sources through the H.264 or MPEG-2 profiles. ffmpeg keeps the source's bit depth and chroma when the encoder allows it, so the output comes out 10-bit or 4:4:4 H.264, or 4:2:2 MPEG-2. The profiles assume ordinary 8-bit 4:2:0 output (full-range for Motion JPEG, 4:1:1 for NTSC-sized DV). Output should take that form whatever the source, and a profile should be able to choose its own format with `-pix_fmt`.

BuildConversionCommand passes frame rate, aspect, size and the filter graph to ffmpeg. It never names a pixel format, so ffmpeg picks one from the source and the encoder's capabilities. The profiles were written for an engine that always encoded these codecs as 8-bit 4:2:0. The cause of the problem is that nothing now tells ffmpeg so. EngineCommand also has no way to carry a `-pix_fmt` from a profile. I'll add a `pixelFormat` field and an option rule that accepts a non-empty name of up to 32 alphanumeric or underscore characters.

I'll choose the format per encoder rather than always passing yuv420p. That blanket value would break some encoders. Motion JPEG wants its full-range yuvj420p. DV at 525 lines is 4:1:1, and I'll detect that from a size ending in "x480"; otherwise DV gets 4:2:0. msvideo1 only takes RGB. Stream copy must not get a pixel format at all. So I'll list the encoders the profiles use that want yuv420p. Anything outside the list, or copy, gets no format, and ffmpeg keeps choosing. A format named in the command always wins. When no encoder is given but a target standard is, the target picks MPEG-1 or MPEG-2 itself, so yuv420p applies there. With no encoder and no target, nothing is added. With `-vn` the whole video branch is skipped, so no format appears.

A unit test should run through the cases: libx264, a hardware H.264 name like cudax264 (which probably maps to one of the listed encoders), an MPEG-2 target, target only, xvid, theora, wmv2, mjpeg, both DV sizes, an explicit yuv444p, msvideo1, copy, no options, and `-vn`. The EngineCommand tests should reject an empty value and one containing a comma. The end-to-end check should convert a deep-colour clip and confirm through ffprobe that the result is yuv420p (yuvj420p for mjpeg) and Main-profile MPEG-2. That needs ClipSpec to accept a source pixel format and the probe to read pix_fmt and profile.